Several source lines, such as the row-pointer loop and the single-line `Scripted` case in `UserResults::prepare`, run past the project's line-length limit or pack a case label and its body onto one line. Reflow them to the common layout so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

`UserResults::prepare` behaves correctly today: in `Detailed` mode it fills `m_cells` and then pushes one row pointer per position into `m_rows`. In `Scripted` mode it simply breaks. Two lines are a layout problem, though. The loop that builds the row pointers is written on a single long line. The `Scripted` case has its label and `break` on the same line. The same habits show up elsewhere: long argument lists and single-line case bodies in the value-piece appender, the user session, the counters and the log. I want one consistent style for the whole tree, not just for this file.

The fix is purely mechanical. I break the loop body onto its own indented line and put `break` under the case label. Tokens, order and logic stay exactly the same. I leave the `Aggregated` branch and the timestamps line alone because they already fit. There is nothing new to test. The existing tests for `prepare` in each mode should pass unchanged, and a formatter check run over the file should then report no differences.